Today the tile engine does every copy itself. It cuts each tile's source pixels out of the frame into that worker's memory, and it pastes each tile's output back into the frame. All of this runs serially on the engine's side while the workers sit idle. The copies should instead run in the workers, in parallel, while each tile is still hot in that worker's cache. Workers should also be able to report how many 4x4 blocks of their interior changed since the previous frame.

Right now the control protocol has only two descriptors, CONTROL_FD at 3 and MEMORY_FD at 4. The worker's region holds the tile's source pixels and then the module's output, and the engine fills and empties that region for every tile. A Command for a frame carries settings like uvLevel but nothing that points at a frame, and a Reply carries only kind, result and text. So the engine has to do all the cutting and pasting. To move that work into the workers, every worker needs to map a second region of whole frames, which I'll pass as descriptor 5, FRAMES_FD. The Command then names frames by number: sourceFrame, outputFrame, and previousFrame for refresh counting. I'm using numbers rather than pointers because the addresses differ in each process.

Some frames won't be shared frames, so I need a NO_FRAME value, -1, that means the old path where the engine copies. Reply gets a refreshedBlocks count, which is filled after a Frame that has a previous frame. The worker has to validate frame numbers against its count before touching memory. The engine has to find the shared frame number behind a pointer. Counting only makes sense when the interiors line up with the 4x4 grid. Tests should pin down that shared and non-shared filtering give identical output, and that the refresh counts are right.